The SQL answer checks use a single shared facts file and a single shared quoted-lines file for every answer set. Each set's analysis needs its own files, so one set's facts cannot leak into another's. A set that has no facts should fail loudly instead of passing with nothing checked.

Right now the data-driven test parses the cells for each `set`, then runs `checkCellFacts` and `checkQuotedLines` against `sqlanswers.facts` and `sqlanswers.quoted` directly under `src/mockexam/content`. Every set is checked against the same pair of files, and only the problem prefix carries the set number. I want one stem per set under a `sqlanswers` directory, named `set` plus the number zero-padded to two digits. The `.facts` and `.quoted` files both hang off that stem. Zero-padding keeps the files sorting in order, though sets above 99 get three digits and break that order.

I add a `QVERIFY2` that the `.facts` file exists before any checking. I don't know how `checkCellFacts` treats a missing file, and it could quietly report no problems, so I make the absence an explicit failure. I don't add the same guard for `.quoted`, since a set can probably have no quoted lines. The split-out per-set files have to be created alongside this. The old combined files probably go away, which is worth confirming.